When a previous Ventrik died and left its socket behind, a new start should not hang on it or give up. It should go on alone within a bounded wait and take the socket over. A second start that hands over should say so on the terminal.

Today forwardToRunning() answers synchronously with a bool, so main has to settle the whole question before the event loop runs. A socket file left by a dead program never answers. I think the start then probably either waits on it or gets the answer wrong. I want the question to be asynchronous instead. askRunning() returns at once, and exactly one of handedOver() or alone() follows. A private settle() guarantees that a connect, an error or the kAnswerTimeoutMs timer all end in a single signal. The pending socket is kept in m_asking so it can be dropped once the question is settled.

main has to change to match. Everything the running program holds moves into a Running struct and is built by Start() only after alone(). handedOver() prints "Ventrik is already running" to stderr and exits with code 0. listen() still has to replace a stale file; that still needs a look. The test fakes a dead socket with a plain empty file. It checks that the first start takes the socket over and answers a later start, and that this later start exits reporting "Ventrik is already running".